Some non-ASCII characters in settings values do not survive saving. Characters such as U+0124, U+012E and U+0120 come back altered when the XML writer output is read back. Every character should round-trip unchanged, and the saved file should stay plain ASCII.

isWrittenAsIs decides which characters the writer emits unescaped. Letters and digits are range-checked. Punctuation is tested by passing the character to std::strchr as an int, with only zero excluded. strchr converts its argument to char, so only the low byte counts. U+0124 has low byte 0x24, which is '$', so it passes and gets written raw instead of as a character reference. That breaks the ASCII-only promise in the comment, and the value probably reads back wrong. U+012E ('.') and U+0120 (' ') fail the same way.

I'll keep the strchr lookup and add a bound first, requiring c to be above 0 and below 128. That also keeps zero out, as the old check did. A hand-written switch over the punctuation would work too, but the bound is smaller and names the real cause. The comment should explain why the bound is there. The existing round-trip test for awkward setting values should get those three characters added, so it pins down that each one passes through our writer and JUCE's reader unchanged.